Zipping a folder fails when the archive's name is close to the file system's name-length limit, even though the archive itself could be created. The hidden work file gets a longer name than the archive and is refused. Any name that fits for the archive should also work for its work file. Separately, zipping large folders is slower than it needs to be. Reading the next source file should overlap with compressing the current one.

FolderZipper::ZipFolder builds its work file next to the archive through platform::CreateUniqueFile. The prefix is "." plus the archive name plus ".", and the suffix is ".part". The random part comes between them. So the work name is always longer than the archive name by the dots, the random characters and the suffix. An archive name that only just fits the file system's limit therefore fails before anything is written, and the caller sees it reported as ZipOpenFailed.

I want the work name to be no longer than the archive name. I will keep the leading dot so the file stays hidden. I will drop the trailing dot and the ".part" suffix, and cut the archive name from the end to make room for the eight random characters. For names longer than nine characters, the dot, the kept part and the eight characters add up to exactly the archive name's length. For shorter names, the prefix is just the dot, giving a nine-character name, which fits anywhere the short name does.

The eight-character count has to match what CreateUniqueFile really appends, so that needs a check. The cut is by bytes, so it can split a multibyte UTF-8 character; that probably matters only on file systems that check encoding. Anything that recognises leftover work files by ".part" also needs a look.

The second need is speed. I will turn on write-behind for the archive handle right after it opens. A failed output ends the archive anyway, so learning of a failure one add later loses nothing. The zip library has to offer that switch, so that part changes elsewhere.

Tests should cover these cases:
- An archive name at the exact length limit succeeds and leaves no work file behind.
- A very short name still works.
- A failing output is still reported as an output failure under write-behind.
- The archive contents are the same as without write-behind.